Tests that send SIGINT during a command can only see how many interrupt-aware waits are on the host thread right now. When a command runs more than one such wait one after another, a test can't tell whether the wait it means has started or an earlier one is still open. It may then fire too early. Tests need a way to know that a particular wait has begun.

HostWait is an RAII guard on the host thread. Its constructor bumps an atomic count_ and its destructor drops it. The test seam velmora_HostWaitsInProgress exposes that count through HostWait::inProgress() so another thread can poll it. A current count can't tell one wait from the next, though. If a command enters a wait, leaves it, and enters another, the count reads 1 both times. A test that sends its signal as soon as it sees 1 may hit the first wait and not the one it is aiming at. I'm adding a second static atomic, begun_, that only ever goes up in the constructor. It is read through a static begun() and exported as velmora_HostWaitsBegun next to the existing seam.

I'm keeping count_ as it is, since any() and the existing seam depend on it. I'm making begun_ a long long so it won't overflow over a long process. Relaxed ordering is enough because the reader only polls a number. A test can record begun() before the command, wait until it reaches the expected total while inProgress() is above zero, and only then send SIGINT. The test should check that the total increases by exactly one for each wait entered and never goes down.